Timestamp validation checks its separators at fixed byte offsets. A timestamp preceded by non-ASCII text is therefore judged wrongly: its dashes, 'T' and colons sit later in bytes than in characters. Positions should count characters, so such text is accepted or rejected by what a reader sees. The trailing 'Z' or offset rule stays as it is.

Today validate_timestamp_format rejects anything under 20 bytes. It then indexes s[4], s[7], s[10], s[13] and s[16] directly for '-', '-', 'T', ':' and ':'. A two-byte character such as é at the front pushes every separator one byte later, so a valid-looking "é025-01-02T03:04:05Z" fails. I could decode the whole string into code points first, but I only need to count characters. So I walk the bytes, skip continuation bytes (10xxxxxx), and advance a character index on every other byte, matching it against a small table of (position, separator) pairs. I break once all five are matched. std::size needs <iterator> and std::pair needs <utility>.

The byte-length check stays. It no longer guarantees there are 17 characters, because ten é's make 20 bytes but only 10 characters. So I must also fail when the loop ends before every separator is found. That loop also replaces the direct indexing the byte check used to protect. Tests should pin down a leading é that is accepted, a leading é with one digit fewer that is rejected, a trailing é that is accepted because a '-' is present, and the ten-é string that is rejected.